The dish-ordering windows for adding dishes and editing the dish list each set up the same F1–F7 menu shortcuts and the same quantity handling by hand. Only the list window warns when the category boxes are off. The behaviour should live in one shared place so both windows stay in step.

Right now TAddM and TMListDlg each bind F1 through F7 to the same DishMenuPanel calls. Each also has its own withQuantity, which sets Quantity, runs the command and resets it to 1.0, and its own askQuantity, which builds a Tcountdlg and execs it. The copies have already drifted. TMListDlg prompts "请您先选择分类显示！" when focusBigCategory or focusSmallCategory returns false, and TAddM ignores that result.

I'll give DishMenuPanel a method that registers the seven keys on a WindowKeys. It takes an optional callback for the disabled-categories case, so TMListDlg keeps its notice and TAddM keeps staying silent. A plain flag wouldn't let each window pick its own response. The quantity helpers become free functions taking a reference to the caller's Quantity, because each window still owns that value.

The reset to 1.0 has to happen after the command returns. Tcountdlg's callback captures quantity by reference, which is fine since the dialog is exec'd modally. Tests should check F3/F4 with and without the callback, and that quantity returns to 1 after the command runs.